Tests that make memory run out can crash the test program instead of checking how the SOAP/XML code handles out-of-memory. The scripted test doubles for the internet session, connection and request record events from their destructors, and that recording can throw. Teardown during an out-of-memory test should never throw, so those tests stay meaningful.

Today ScriptedRequest, ScriptedConnection and ScriptedSession each lower their live counter in the destructor, then push a "close …" string onto owner_.events. That push_back allocates. Elsewhere the production code is being made to carry std::bad_alloc through deliberately: SendHttpRequest rethrows it, and the XML loaders map it to an out-of-memory result. So tests will now inject allocation failures on purpose, and the doubles get destroyed while memory is still failing. If push_back throws during stack unwinding, std::terminate runs. Even outside unwinding, destructors are implicitly noexcept, so the throw terminates anyway.

I wrap each push_back in its own try/catch(...) and drop the failure. I keep the counter decrement before the try, so liveRequests, liveConnections and liveSessions stay correct, which is what leak checks in tests probably rely on. The cost is that a close event can be missing from the log under memory pressure. Tests that assert on the exact event sequence must not run while allocation is failing, or must accept the gap. I could reserve capacity in events up front, but that needs a bound on event count. I don't have one, so I catch instead. A test should inject a failure during teardown and confirm the counters still reach zero without terminating.